The texture-device header sits in the playback layer and names its interfaces like ordinary classes (CTextureDevice, CDeviceTexture). The in-memory device implementation ships with production code even though only off-line work and tests use it. Abstract interfaces should carry the project's interface naming so readers can tell them from concrete classes. The object's texture should be named for what it is, a texture that presents an object, and not be confused with the graphics device's own IDeviceTexture. The memory-backed device should live with the test support code.

Today this header declares CTextureDevice, an abstract base: CreateTexture and WriteTexture are pure virtual, and CanLock, LockTexture and UnlockTexture have default bodies. It takes and returns CDeviceTexture from model/DeviceTexture.h. Both are interfaces but use the C prefix. The benchmark's CDeviceTextures also wraps an IDeviceTexture from the graphics device in a struct derived from CDeviceTexture. Having "DeviceTexture" on both sides of that adapter is confusing. The comment also points readers to CMemoryTextureDevice as the in-memory implementation, as if it belonged beside this header.

I'll rename the class to ITextureDevice and the texture type to IObjectTexture, and include model/ObjectTexture.h instead. Every signature keeps its shape and its contract: the 1/0 return of WriteTexture, the null return on failure, and the rule that the default lock calls return false. Only the names change, so the behaviour stays the same. I'm not adding an IDeviceTexture-style alias, because that would bring back the collision I'm trying to remove. The comment should point to the memory textures in tests/support and not name a class that moves out of production.

Other pieces have to follow. CMemoryTexture and CMemoryTextureDevice move under support/ and derive from the new names. Their overrides and .cpp signatures change to match. The benchmark adapter changes the same way. The texture code that now lives in CFrameTextures takes ITextureDevice* and returns IObjectTexture. Other implementers, probably the output engine's device, still need a look. No new behaviour needs testing. The existing memory-device tests should compile against the moved header and still pass, which would show that create/write/lock semantics did not shift.